The runtime's single `System` interface mixes two jobs. One is the window system that forms, events and the screen run on. The other is the set of Windows API calls the program makes by name. Each backend (Win32, X11, headless) has to provide both as one blob. I want the two kept apart, so that the runtime can reach the by-name Windows calls as their own surface. Backends that emulate those calls should share that emulation cleanly rather than through one base class.

Right now `Runtime` and `Form` hold a `System&`, and every backend derives from `System`. X11 and headless get there through `posix::EmulatedSystem`, so window-system duties and the emulated Win32 calls such as `SetWindowPos`, `GetWindowRect` and `GetLongPathNameA` all live on one type. I'm renaming the runtime-facing interface to `WindowSystem` and pulling the by-name calls into a separate `WindowsCalls` interface. Each backend then inherits both. Win32System inherits `WindowSystem` plus `WindowsCalls`. X11 and headless inherit `WindowSystem` plus `emulated::EmulatedCalls`. Each returns itself from a new `Api()`. `Runtime` caches `calls_` from `system.Api()` in its constructor and exposes it through `calls()`. I chose this over a dynamic_cast or having the runtime own two separate objects because the backend stays one object and decides for itself which calls object it hands out. `calls_` is declared after `system_`, so the initializer order is correct.

The emulation layer needs primitives now that it no longer sits on the system base. `FormWindowSize` becomes `WindowSize`, and X11 and headless gain `WindowPosition` and `MoveWindow`, which forward to `FormWindowPosition` and `MoveFormWindow`. Every other use of `System` in the program has to be renamed as well, including `ScreenWidth` and `CreateNativeSystem`. A test should show that `Runtime::Current().calls()` is the same object as the headless system, and that `SetWindowPos` through it still moves and resizes a form the way it did before.